Frames that add or take away a big picture at part strength, such as the darkness mask, still cost more than they need to. When that picture is grey, every pixel has equal red, green and blue, yet the kept scaled copy stores and reads four bytes a pixel. The cleared-screen bookkeeping also keeps paying its checks on every row until the end of the frame, even after every marked pixel has been covered or settled. I want both made cheaper, with every blend path producing exactly what the scalar reference produces, including after a picture is edited.

Right now `scaledPixels` keeps up to four scaled copies of large pictures that are added or subtracted at part strength, keyed by stamp and parameter. Each copy is a full `uint32_t` per pixel, drawn through `fullStrengthSpanFn`. The darkness mask is probably grey, so three of the four bytes repeat the fourth. A grey copy kept as one byte a pixel cuts the reads to a quarter. It also cuts the memory the cache holds. So I'll return the whole `ScaledPicture` rather than a pixel pointer and give it a `grey` byte vector beside `px`. Exactly one of the two is filled. I'll use `std::all_of` over the source, with r == g == b and the top byte ignored, to decide which.

The decision happens only when a slot is (re)filled, and slots are keyed by `img.stamp`. An edit that brings colour into a grey picture should therefore rebuild the copy as `px`, as long as edits bump the stamp, which the existing "follows every change" test relies on already. Because a slot can flip between grey and colour, I clear both vectors and call `shrink_to_fit`, so a slot doesn't keep a stale buffer of the other kind around.

In `blitBlock`, the grey branch draws each row through a new `greySpanFn(st.blendMode)` and then returns. It has to `settle(y)` first, because add and subtract read the destination. Mirroring and keyed pictures never reach the scaled cache, so the grey loop only needs plain offsets. On the x86 paths the grey spans widen bytes to (g, g, g) pixels, reuse `blend4`/`blend8` at full strength and mask with `kRgb`. They end in `greyScalar`, which runs `fullPx` on `g * 0x010101`, so the results should match the colour path bit for bit.

The second cost is in `BlankMarks`. `any` only goes false in `settleAll` or `resetDraw`, so after a field frame has covered everything, each `settle`/`cover` still looks at `words[y]`. Each `cover` also works out its edge masks again inside `takeMarks` on every row. I'll swap `any` for `marked`, a count of words that still have marks. `clearScreen` sets it to `kScreenH * kScreenW / 64`, and `takeMarks` decrements it together with `words[y]` whenever a word empties. Once it reaches zero, every call returns at the first test, and `settleAll` can stop as soon as the count is zero. The edge masks go into a `MarkRange` that `blitBlock` builds once per blit, with `kWholeRow` used for settling. When first equals last, the two masks must be merged, or a narrow range would take too much of its only word.

`settle` has always cleared the whole row, so its x range did nothing except skip empty ranges. I'll drop the range and make it `settle(y)`. `blendCoverageRow` keeps the old behaviour by checking `count > 0` itself. The other callers (stretch, the rotate paths, `dot`) still need a look to confirm they never pass an empty span where settling early would matter. Even if they did, settling an empty span should only black pixels that were due to turn black anyway. `resetDraw` zeroing `marked` is enough, since `clearScreen` refills both `words` and `bits`.

The test on kept scaled pictures should cover grey pictures half the time. Some edits should stay grey and others should add colour, so the grey copy is shown to be rebuilt as colour. Each vector path must match the scalar reference. The existing test that a cleared frame draws like a zeroed one covers the marks counting.